When the preview panel closes or switches to another attachment, its document fetch keeps running in the background. Only a bare counter tells stale replies apart. Closing the preview should abort the panel's in-flight requests. Its staleness check should work the same way the other stores' checks do.

Right now the panel keeps a quint64 m_generation. It bumps it in setAttachment and passes the number into loadDocument and refreshDocument, so a late reply can see that it is stale. Nothing stops the network request itself, though, so closing the panel still leaves the fetch running. The client side now accepts an abort handle on APIRequest and throws APIError::canceled() once the handle is used. To use that, the panel needs a store it owns rather than calling the shared APIClient directly. I'll give the panel its own DocumentStore, parented to the panel, so that destroying the panel aborts its requests. I'll also swap the counter for the shared Generation type, the same one MedbitStore now uses through next() and isCurrent(). The header then needs net/Generation.h and a forward declaration of DocumentStore.

In the .cpp, loadDocument and refreshDocument take a Generation::Token. A canceled request has to come back quietly, without showing the "Couldn't load" page. A test should close the panel mid-load and check two things: no failure text appears, and a newer attachment's load wins over a slower older one.